When the SigLIP encoder layer is planned, an unreadable Q/K/V weight or bias aborts the whole process with an assertion. Instead, it should come back as an ordinary error, the same way every other tensor read failure does. A corrupt or incomplete model then yields a reportable failure rather than a crash.

Right now `Layer` has two assert-wrapped accessors, `checked_weight` and `checked_tensor`. Each calls the fallible `weight` or `tensor` and fires `VRK_ASSERT_MSG` with "the opened model holds every Q/K/V tensor" when the read fails. `append_norm1_qkv` uses them to read the three projection weights and biases. A death test even pins the exit code 101. The assumption is that validation guarantees these tensors exist, but a failed read can still happen. The rest of the layer already propagates failures through `Result`, so the Q/K/V reads are the odd exception. I'll drop both checked accessors from the struct and their definitions. Both loops will use `VRK_ASSIGN_OR_RETURN`, and the bias loop already sits inside a lambda returning `Result`, so propagation works there too.

The death test goes away. The read-order table should gain rows for the q/k/v weights, each failing after `layer_norm1.affine`. It should also gain rows for the q and v biases, each failing after `qkv.weight`. That pins down that these reads fail cleanly and at the right point in the schedule. I should probably check whether any other caller used the checked accessors.